Playing the board with a screen reader is rough today. When a bin's button is greyed because it is the bin of a move being shown, it can flip to enabled and straight back to disabled, and a screen reader announces both changes. While the computer moves, any keyboard focus is cleared, even focus on the board, so the person cannot read the position until the turn ends. The turn and total labels are also spoken with awkward colons. The board should stay readable during the computer's turn, should announce only real changes, and its spoken names should read naturally.

Today PositionChanged passes game_.Position().pits straight to ShowPosition. ShowPitCounts sets each button's text and accessible name. It disables a bin that is empty and enables a disabled bin that now holds stones. After that, ShowPosition separately disables greyedSource. So when the source bin of a move still holds stones, the loop can enable it and the next line disables it again. Every SetEnabled call reaches screen readers, so the person hears a change that never really happened. ShowCommandButtons(false) stores whatever focusWidget() returns and clears its focus. That means focus on a pit is pushed aside for the whole computer turn and only comes back afterwards.

I want ShowPitCounts to take greyedSource and work out each button's final state in a single step: enabled means a nonzero count and not the source bin. It calls SetEnabled only when isEnabled() differs from that. Each button then changes at most once per frame, and only when it has to. I also drop the per-update SetAccessibleName call. The pit buttons get their names once, when the controls are made. Whatever reads the count to screen readers now lives with the pit's accessible object, so this file no longer needs PitName.h. I still need to confirm that a changing count is reported through that object and not silently lost.

For focus, the new board cursor needs a chance to act before any button is disabled. If a focused bin is disabled, Qt hands focus along the tab chain, possibly as far as Exit. So ShowPosition asks cursor_->KeepFocusOnBoard(counts, greyedSource) first, then shows the counts. I keep the last position in shownPosition_ so the board can still be read, and perhaps spoken on demand, while the computer searches.

In ShowCommandButtons I narrow what is set aside. Only focus on one of the four command buttons (newButton_, optionsButton_, aboutButton_, exitButton_) is stored and cleared, because hiding those is what sends focus drifting. I keep them in one initializer_list so the membership test and the show/hide loop use the same set. Focus on the board stays put. When the buttons come back, the stored control is restored only if nothing else holds focus. A person who moved onto the board meanwhile keeps their place. The old fallback of giving focus to the first command button when the stored control is hidden or disabled still applies in the else branch.

Edge cases: greyedSource is -1 outside a shown move, so no bin matches it. A bin that is both empty and the source must simply end up disabled once. If nothing had focus when the buttons were hidden, focusBeforeThinking_ stays null and nothing is restored. The turn and total labels lose their colons ("Top player to move, the computer", "Top player's wins %1"), because screen readers may pause on or say "colon". The translations have to follow those new source strings, and the OptionsDialog radio buttons gain matching "Top player, %1" names.

Tests should pin down several things. While a move is shown, the source bin still holding stones gets exactly one state change, or none if it was already disabled. An empty bin that fills is enabled once. Focus on a pit survives the computer's turn. Focus on a command button is put aside and then restored. Focus taken onto the board during thinking is not overridden. The spoken label names should match the new colon-free texts.